A socket (or a server's client) that is released or closed from inside one of its own handlers, and then turns the event loop there (PumpMessages, a flush, a synchronous wait, draining until closed), can be deleted mid-turn. The handler then resumes on a freed object. A socket must stay alive until its outermost running handler or wait returns. Only then should it be destroyed, and nothing further should be delivered to it in between.

Right now HandleNotification treats WM_WSOCKET_RELEASE by calling MarkDestroying and `delete this` at once. The server's HandleClientClosed deletes the client right after NotifyClientDisconnect, whether or not that raised. Both are fine when the message arrives at top level. But if a handler calls Release or Close and then PumpMessages, or WaitForFlag, Flush or DrainUntilClosed, the nested turn can deliver the release or the close to the same object. The handler's frame then returns into deleted memory.

I'll give each socket a count of standing holds and a pending-destruction flag. A small RAII hold bumps the count in HandleMessage and in every routine that turns the loop. Destruction goes through one entry point that only marks the flag while holds stand, and actually deletes when the count is zero. The last hold's destructor finishes the job, unless the object is already destroying. HandleMessage drops messages once destruction is pending, so nothing reaches a doomed object. Deferring the release by reposting it would just spin the loop and still race nested turns, so counting is better.

The server's delete must use the same path. Its catch-path delete needs this too. The tests should cover three cases for a client: closed then turned, closed then waited, released then turned. Each time the handler must still see a live object with its name. A bare socket released and then pumped at top level must also be destroyed cleanly.